The playback recording test checks step commands only for a positive result. That check would pass even if a forward step returned the backward-step success code, or the reverse. The test should require the exact success result for each step direction, so any mix-up gets caught.

In RecordingAcrossPauseStepsAndFastPlayKeepsEachGopOnce, the loop sends two KIVRA_CMD_STEP_FORWARD commands and one KIVRA_CMD_STEP_BACKWARD. For each one it only asserts that engine.command(cmd) is greater than zero. That was fine as a quick sanity check. But there are separate success codes for each direction, so "positive" is too loose. A command that came back with the other direction's result, or any other positive code, would slip through. Then the test would go on waiting for frames as if the step had worked.

I want to compare the result against KIVRA_RESULT_STEP_FORWARD_OK or KIVRA_RESULT_STEP_BACKWARD_OK, chosen by which command was sent. Doing that with a conditional inside the existing loop keeps the command sequence and the frames_after wait the same. I'd rather not split the loop into per-command asserts, because that just repeats the loop body. The test should fail whenever the returned code doesn't match the direction requested.